If reading the installation parameters fails when the splash form is shown (for example, the parameter table is missing), the error escapes and the form never finishes showing. The splash should instead report the failure to the user, keep the marked default title, and still display the version.

Right now FormShow passes TypZvInstalacie(m_dm) straight into TitulUvodu and sets the result on LabelTitul. A TChybaSql thrown by that read goes straight out of showEvent. The title is never set and the version label is never filled. A missing row already gives an empty type, and TitulUvodu turns that into the marked title. So the cleanest fix is to treat a failed read the same way. I catch TChybaSql around the call and report it through UkazChybu with the "Chyba: " prefix plus chyba.Text(). Then I pass the still-empty string to TitulUvodu. This keeps the fallback in one place instead of hardcoding a title in the catch block. That needs USpravy.h and USql.h included.

The main window reads the same parameters and should behave the same way. I'll check its code too. The test renames irpar away, shows the splash and then the main window, and restores the table. It pins the splash title to "Register *HD* na farme". It also expects exactly two messages, each starting with "Chyba: " and mentioning irpar.